The editor object has become a catch-all. Project and export settings, background colour, camera placement and the saved view list sit beside file handling (new, open, save, title) and tree editing, each with its own Qt signal. The state it hands out can also be written freely, so tests and callers can change the document without going through its change and notification path. I want settings and view operations grouped apart from document and file operations, change notices reported per part of the document, and the state read-only from outside. The settings tests should keep their current behaviour under that shape.

Today these settings tests call everything on the editor itself: setProjectSettings, setBackgroundColor, setExportSettings, setCameraPlacement, addView, removeView and applyView, along with saveTo and openInPlace for the round trip and titleText for the window title. They watch QSignalSpy objects on previewRestarted, titleChanged and cameraPlaced. Two tests also take a writable EditorState& from state() and poke it directly, setting write.width to 7 or replacing viewList, to build a starting state. That poking is the weak point. It bypasses whatever the editor does when the document changes, and it only works because state() hands out a mutable reference.

The settings and view operations now live in their own controller, reached through viewSettings(). It still works on the editor's state and reports through the editor's notify and markModified/setModified. File operations and the title move behind document(). A test that reads the title checks document().titleText() instead of the string a signal used to carry. I could have kept thin forwarding methods on the editor so the tests stay untouched. That would leave the editor's surface as wide as it is now, which is the problem itself, so the tests should call the new entry points directly.

Notification changes shape too. Instead of one signal per concern there is a single per-part channel keyed by DocumentPart: Preview, Title, Camera, and also Settings, Views, History and Page. The test helper PartSpy counts notices for one part. Each QSignalSpy maps to it one for one. previewRestarted becomes Preview, titleChanged becomes Title, and cameraPlaced becomes Camera. The counts the tests assert should carry over unchanged. That means one title notice after the background colour changes, no camera notices for the placeholder row or a negative index, and exactly one after applyView(0).

Since state() is becoming const, setup has to go through editor->changeDocument({}, lambda) instead. I read the braces as an empty first argument whose exact meaning I still need to confirm. The edge case I care about is in UnchangedSettingsLeaveTheProjectUnmodified. The setup that puts write.width at 7 must not mark the project modified, or the later isModified checks prove nothing. The test then takes a const reference to the state after setup and reapplies the current project settings, background colour and export settings. Each of these has to be a no-op for the modified flag. The controller's comparisons of old and new project and write settings do exactly that.

The add-row test has the same need. It has to load a view list that lacks its placeholder without going around the editor. After addView the list must read the original entry, the new camera label, then kViewListPlaceholder. Removing or applying index 2, or removing -1, must leave three entries and place no camera.

What the tests should pin down stays the same. Project settings are clamped: zeros rise to 1, a height of 5000 caps at 2048, and 10000 frames with 121 fps become 9999 and 120, with the export end and width following. The preview picks up the new fps and background colour. The title gains its asterisk. Every setting survives saving and reopening through document(). The other test files need the same treatment: the title and camera tests, the losing-command table calling newProject, openProject, openDropped and confirmClose through document(), and the history fixture taking state as const.